When the drawing-frames tick benchmark runs with a real window, it only pumps the Qt event loop after each tick. So it is unclear whether the window actually redraws each frame. The benchmark should force one window frame per tick and report how many image uploads the window performed. That makes the rendered-window cost measurable and checkable.

Right now, in TickDrawingFrames with renderWindow set, each iteration advances the clock by 100ms, calls EngineImplTestAccess::Tick, and then calls QCoreApplication::processEvents(). That drains whatever events are queued, but nothing guarantees an update request is pending. The window may coalesce repaints or skip them, so the timing may not include a real window frame. Instead I send a QEvent::UpdateRequest synchronously to scene.window with QCoreApplication::sendEvent. That draws the next frame right away, the way the render loop would, with no dependence on timers or queue order. Posting the event would bring that uncertainty back.

I also want evidence that the frames reached the window. After the loop I walk scene.canvas.childItems(), find the Runtime::Xaml::BitmapItem, and record its UploadCount() as the window_uploads counter next to frames_drawn. If more than one bitmap child exists, the last one wins, which is acceptable here. A check should confirm window_uploads tracks frames_drawn when the window is rendered.